Under a processor emulator the corpus-wide tests walk every Bink file in the corpus. The packer's Bink 1 round-trip test does the same. This makes emulated runs far too slow. On such builds these tests should take only the smaller corpus files, and native builds should keep exercising the whole corpus. The packer's own corpus listing must follow the same selection as the shared corpus helper, so the two cannot drift apart.

This test file keeps its own directory walk, `corpusFiles()`. It returns every `.bik` and `.bk2` path in `DEV_CORPUS_DIR`, sorted. `Bink1FilesRoundTrip` then reads and packs each `.bik` file. Its name collides with the shared `corpusFiles()` in `tests/corpus.h`, and that one already returns parsed `CorpusFile` records. The shared header now gains `corpusFileTaken`, which keeps only files up to the small-size limit when `DEV_CORPUS_SMALL_ONLY` is defined and keeps everything otherwise.

I want to include that header and apply the same predicate in my local walk. Because the header's `corpusFiles()` would clash with the local function, I rename mine to `corpusPaths()`. It keeps only paths because the packer test wants the raw file, including files the shared reader might not accept.

I could switch to the header's `CorpusFile` list instead. I decide against it, because it drops anything that does not read as Bink, and this test should still see such files. On native builds `corpusFileTaken` returns true, so the set of files is unchanged there. Under the emulator build, a test should confirm that only files at or below `kSmallCorpusFileBytes` are packed.